The copied text export names the nominal size wrongly in some cases. When the hole class is undefined, when no tolerance exists at the size (for example H1/f1 at 4000), or when the size is below the nominal range, the heading reads "0 K9" or "0 H7" instead of the size the user entered. In inch mode a size typed with more digits, such as 0.123456, should come out exactly as typed, not rounded. The export should always name the size as entered, so that a pasted record still says which size it describes.

The window's fitInputs fills sizeShown from the size field's value, and the export probably takes the heading size from there. The test helper exportView, however, of the size fields fills only sizeMm and sizeText and leaves sizeShown unset. So the helper does not build what the window builds, and the expected lines encode "0" for the size. That "0" wrongly shows up as correct behaviour in the undefined-hole, no-tolerance and below-range cases. The helper has to mirror the window: sizeShown comes from the case's nominal text, read with parseNumber and the case's own separator, so that comma-decimal cases read the same way the field would.

I considered deriving the shown size from sizeMm instead, but that goes against what the window does. In inch mode it would also turn the typed text back into a converted and rounded number, which is exactly the problem the inch case has to catch. Parsing the nominal text keeps every typed digit. I also checked whether the heading should stay blank or zero when nothing is shown. But the record still belongs to a size, and a pasted heading of "0 K9" loses that information.

The expectations for line 3 then change to "30 K9\t\t30 g6", "4000 H1\t\t4000 f1" and "0.0005 H7\t\t0.0005 g6". The zero deviations, the "N" designation and the empty fit lines stay as they are. I am adding one inch case, H7/g6 at 0.123456 inch with sizeMm set to 0.123456 × 25.4. It pins both line 3, "0.123456 H7\t\t0.123456 g6", and the designation line, "0.123456 H7/g6". These show that neither place falls back to a five-decimal rendering of the converted size. The export code's use of sizeShown for both lines still needs a check, in case one of them formats sizeMm itself.